When a query's results are shown, the column headings should use the label the ODBC driver reports for each column wherever it offers one. Some drivers have no label at all, and asking them must not put spurious errors in the log.

Today the only way I have to get a heading is ColName. On failure it passes the return code to ExtErr with the source line, connection and statement handles, which probably records the failure. That is fine for a name, which every driver must supply. A label is optional, though, so routing it the same way would report an error for every column on drivers that lack it. I want a separate ColLabel that calls SQLColAttributes with SQL_COLUMN_LABEL. It treats SQL_SUCCESS and SQL_SUCCESS_WITH_INFO as success, returns 1 quietly otherwise, and leaves the caller's string untouched in that case. It should follow the pattern of ColName and ColAttribute: a 0-based column, shifted by one for ODBC.

I read into a zeroed 512-byte buffer and pass its full size. A long label comes back as success with info and is probably cut short but still terminated. The label pointer may be null. The reported length is not used. The declaration in the header needs a comment. Callers still need a look so they fall back to the name when the call fails or the label is empty. A test should cover three cases: a driver that rejects the attribute returns 1 with nothing logged and the string unchanged, a real label is copied, and a null pointer is accepted.